The engine-related toolbar buttons (new game, load engine, start/stop engine, move now, time, insert variant, show analysis) are greyed out when the main window opens, even though these commands now work. They should be usable from the start. Saving, book loading and header search should stay disabled.

Right now every toolbar button mirrors its menu item. At window construction all of them come up disabled: the database save, game save, book and header search commands, and also NewGame, LoadEngine, SSEngine, MoveNow, Time, InsertVariant and ShowAnalysis. The test asserts exactly that. The engine commands are now implemented, so their menu actions should start enabled. Their buttons then pick up that state through the existing follow-the-menu-item mechanism. I keep that mechanism rather than enabling buttons directly, so a button and its menu item can't drift apart. The change probably lives where the window sets the initial enabled flags on those actions, and that still needs a look.

The test splits the keys into two groups. SaveDB, SaveGame, LoadBook and SearchHeader must still exist and start disabled. The seven engine keys must exist and start enabled. The later check stays in place: enabling mnuSavedb enables its button. That shows the follow behaviour still works for items that begin disabled.